The Evolution Data Server calendar source mixes two jobs: driving the GLib/libecal thread, and holding plus parsing the mirrored calendar state that queries read. That state is a nested struct declared publicly in the header. Separate the two so each part can be understood and tested on its own.

Today the header exposes a public nested `struct Shared` that is defined only in the .cpp. That struct holds the mutex, the condition variable for settling, the registry flags, the per-calendar `CalendarState` map with its component and zone texts and a lazily parsed cache, and the change handler. The GLib `Loop` writes into it, and the queries read from it. So a single translation unit carries the libecal plumbing, the libical parsing helpers such as `ComponentPtr` and `componentKey`, and the recurrence and CalendarEntry logic. I'm moving that state into its own class, `EvolutionDataServerCalendarMirror`, with its own header. The source then only forward-declares it and holds a `std::shared_ptr` to it. Because of that, the header no longer needs `<mutex>` or `<condition_variable>`, and no internal type is public any more. I'm keeping the `shared_ptr` rather than a plain member because the GLib thread's `Loop` gets a raw `Mirror*` pointer and may still receive callbacks after the source starts shutting down.

Beyond this file, the .cpp has to point `Loop::mirror` at the new class. The settled/notify logic, the versioned parse cache and the key separator all move with it, and the build has to pick up the new file. Tests should then target the mirror directly, with no bus needed. They should check that a query waits until the registry is done and every calendar is listed, that a change bumps the version and triggers a reparse, that components are keyed by UID plus RECURRENCE-ID, and that the change handler fires on notify.